The aircraft catalogue's key names, their defaults and which of them are numbers are spelled out separately in the main form's loader, the catalogue index, the key checker and the fuzzer. Nothing stops one copy drifting from the others, say a renamed key or a changed default, and the fuzzer only knows which keys are numeric because they happen to come first in its list. The checks run after a cell edit also sit inside the form's double-click handler, where no test reaches them. I want one description of the catalogue's keys that every reader shares, and the edit checks testable without the form.

Today TForm1::Button1Click reads every key by a literal name with a literal default: Slots with 0, EnvelopePoints with 1, MaxWeight with 0, Unit with 1, where 2 means imperial. The caption is built inline from "Trimwise Application - ", the section, make and model. Counts above maxListCount are refused through CountRefusalText, which takes a ListCount and spells "Slots" or "EnvelopePoints" again. The catalogue index has its own KeyNames table and KeyOf lookup. The checker's CountNote and CountPhrase switch on ListCount. The fuzzer keeps a third name list and treats its first four entries as numeric. These are four copies of the same facts, kept in line only by care.

The CatalogueKey enum already exists in the index header, so I lift it, with the names, defaults and a kind per key, into one schema that the form, the index, the checker and the fuzzer all include. The form then asks for a key's name and default instead of spelling them. ListCount becomes redundant, since CatalogueKey::Slots and CatalogueKey::EnvelopePoints say the same thing, so CountRefusalText and the checker's count helpers take a CatalogueKey. The imperial unit value and the list limit become named constants, and the index resolves names through the shared lookup rather than its own KeyOf. Adding only name constants would not be enough. The fuzzer needs the kind of each key to decide which ones go through the number readers, and the form needs the defaults. Keeping the enum in the index header would tie the form to the index for no reason.

The double-click handler currently opens the dialog and then checks the cell whether or not the dialog was accepted. A position outside the slot's SlotMinPos/SlotMaxPos gives "Impossible position!". A weight above the row's maximum gives "Overweight in some positions!", and a total above MaxTotalWeight gives OverweightText. It then rewrites the torque cell and calls Compute(). I move the cell test and these checks into free functions that take the sheet, the column and row, the slot limits and the total limit, and report warnings through a callback. The form passes TApplication::ShowMessage as the callback, and a test can collect the messages instead.

The edge cases are in what must not move. The editable-cell test today is strict, r > firstSlotRow, while the slot index is r - firstSlotRow. The moved test has to keep exactly that comparison, and the boundary row deserves a look on its own. The order of the warnings, and the torque rewrite the handler does now, have to survive the move. If a cell holds something StrToFloat rejects, the failure has to surface the same way it does now.

Other places change with this. CountRefusalText leaves the balance code and takes a CatalogueKey instead of a ListCount. The fuzzer builds both its key list and its numeric-key list from the schema. NearestKey uses the shared name function. CountNote and CountPhrase switch on CatalogueKey.

Tests should pin that every key's name round-trips through the lookup, case-folded as IniNameKey does. They should pin the defaults of 0, 1, 0 and 1 for Slots, EnvelopePoints, MaxWeight and Unit, and that imperial is 2. The caption text and the refusal text should stay unchanged. For the edit checks, a test should pin which cells count as editable and which warnings come out, in what order, for an out-of-range position, a per-slot overweight and a total overweight.